Holding a key down on a jog button jogs again on every keyboard auto-repeat. In Preset mode each repeat puts another preset line on the serial line. A held key should jog once, however long it is held. Separately, the manual entry boxes swallow editing keys through their key filter, and those keys should reach the box as plain editing.

Today the KeyPress branch of ManualEvents::jogEvent calls JogSW_Press for every press with a nonzero KeyCode, and the comment there says repeats count as presses. The KeyRelease branch already ignores auto-repeat releases, so only presses trigger extra jogs. The fix is to check isAutoRepeat on the press as well, so only the first press sets held and jogs. I don't want to throttle by time or remember the last command sent. The flag on the event already tells a first press from a repeat, and it matches how releases are handled. Scan's stop on the real release is unchanged. The existing keyPressesJog test expects "PIC ,12|PIC ,12|" from one press plus one repeat. That expectation goes, and a data-driven test covers Scan, Continuous and Preset. In each mode it sends several repeat press/release pairs and expects a speed line and one jog or preset line on press, plus "STO Y|" only for Scan on release.

In eventFilter, a KeyPress currently goes straight to KeyCode. I'm adding an early return for keys that EntryEditing::isEditingKey classifies as editing, so the QLineEdit handles them normally. The watch calls for those boxes are set up alongside in frmMain, and frmTitleEdit gets the same guard.